The result report builder takes its results and output unit from the project. It reads `p.Ergebnis` and `p.Ansicht.AusgabeEinheit`. Run results and the chosen output unit now belong to the run state, not the project, so the report should take them from the run state handed in by the caller. That keeps the report consistent with the result window and list, which already work from the run state. It also lets tests build a report from a project plus run state without going through the global project.

Right now `Bericht` is built from a `shell::Projekt&` and the second separator string. It binds `e_` to `p.Ergebnis` and, in the phase section, reads the unit switch from `p_.Ansicht.AusgabeEinheit`. Cases 0 and 1 print "als Stoffmengen/kmol" and "als Stoffmengenanteile". Elsewhere the result window and the run services now carry a `Laufstand` next to the project, and the result set lives there as `Laufstand::Ergebnis`. The output unit lives there as `AusgabeEinheit`. The report is still reaching for the old project fields.

I'll give the constructor and `ErgebnisBericht` an extra `const Laufstand&`. `e_` becomes a reference to `l.Ergebnis` with the unqualified `ErgebnisSatz` type, and I'll add an `einheit_` int copied at construction. The phase section then switches on that value. The project reference stays, because the report still needs things like `Zeilenumbruch`, the stoffe and the model settings. I copy the unit instead of keeping a reference to the whole `Laufstand`, because the report only needs that one value and it doesn't change while the report is being built. The line-break default of "\r\n " stays as it is.

Every caller of `ErgebnisBericht` has to pass the run state now. That probably means the protocol or result-list code that writes the report, and those still need a look. The golden tests already fill `p.laeufe.Ergebnis` and `p.laeufe.AusgabeEinheit` on a test project. They should pin down that the unit heading follows the run state's `AusgabeEinheit`, for example that a value of 1 gives the mole-fraction heading. They should also pin down that the numbers come from the run state's results.